Two test files each carry their own copy of the code that turns raw HTTP text into a parsed Beast request the way the server does. One copy also checks that parsing finished, the other does not. They should share one helper so request-building tests stay consistent and short.

Today BeastRequestTest::answer builds a boost::beast request_parser with eager mode on, feeds the text, and calls put_eof if parsing is not done. It expects no error and checks is_done, then hands parser.get() to answerRequest. The AnswerRequestTest file has a near-identical free function, parsed, that does the same but returns parser.release() and never checks is_done. The two are duplicated and have already drifted apart.

I'll move this into a shared test header, tests/http/parsed_request.h, exposing parsedRequest(text). Both files then include it and drop their own Beast parser include and the http namespace alias. In this file, answer reduces to passing parsedRequest(text) straight into answerRequest with the same handleRequest lambda. The shared helper should probably keep both the error check and the is_done check, so the stricter behaviour now covers both suites. The existing cases still need to pass, including the duplicate Host/Origin ones and the HTTP/1.0 request with no body, which does not rely on put_eof.